The stop-streaming test for a session thread that never ends has to sit through the full 10-second stop bound in real time. That makes the suite slow. It also cannot check how long Stop actually waited before giving up. I want a test to run through that bound instantly and still confirm that Stop waits the whole bound and returns soon after it, before keeping the thread aside.

Today wait_thread blocks on the thread's condition variable for the requested milliseconds, up to the ended flag. stop_session_thread computes its deadline from std::chrono::steady_clock and polls in slices of at most STOP_POLL_MS until SESSION_STOP_WAIT_MS runs out. Both sides read real time, so a stuck thread costs the test the whole bound. I could shorten the bound under test, but then the test would no longer pin down the real value. Instead I'll make the clock that bounds the waits swappable. The platform thread code owns a thread_wait_clock_ms() that returns steady time normally. When a test switches on virtual time, it returns a counter. A wait_thread call on an unfinished thread then adds its bound to that counter and returns 0 at once. An ended thread still returns 1, and a negative bound counts as 0. The virtual clock starts from the current steady value, so it never runs backwards when switched on. The state lives in atomics because any thread may flip or read it.

stop_session_thread has to read its deadline and remaining time from thread_wait_clock_ms, using int64_t in place of chrono durations. The header declares both functions. The test turns virtual time on around stop_streaming. It then checks that the waited time is at least 10000 ms and no more than 50 ms above that, and that one thread is left running. TearDown turns virtual time off so a failing test doesn't leak the mode into the next one.